Three builtins in the standard library table, money, IsRef and Version, are registered without a result type. The only reason is that the executor converts any result whose type differs from the declared one, and that would turn money's MoneyL into Money, leave IsRef's Bool unconverted against Integer, and make Version's Integer 876 into text. So the compiler gets no expected type for these calls. Each builtin should declare the type the compiler should expect, while its handler's result still reaches the caller exactly as the handler set it.

Today LeaveFrame calls ConvertResult whenever the callee has a declared return type, the returned value is not Undefined, and the two types differ. Builtins and macros are treated the same. The table entries for money, IsRef and Version work around this by declaring Undefined, and each has a comment about what conversion it is avoiding. The trade-off is that a declared type then means two things: what the compiler expects, and what the executor forces. The workaround gives up the first to escape the second.

I want to split those two meanings. For a native callee the declared type only informs the compiler. Only macros get their result converted. So LeaveFrame gets one more condition, !m->native, and a builtin's result stays as its handler set it. Adjusting the three handlers to produce their declared types would be the wrong fix. money really does return either Money or MoneyL, and it is probably intended that Version and IsRef behave as they always have. Once the executor leaves builtins alone, the entries can declare Money, Integer and String, and the comments can go. I also update the header comment of the table to say a handler may set another type than the declared one.

This changes behaviour for every builtin that declares a type, not only these three. Any handler whose result type differs from its declaration used to be converted and now is not. I still need to audit the other typed entries, such as trim, double, getparm and CurrentLine, to confirm their handlers already produce the declared type. Tests should pin down four cases. money returning a MoneyL still yields a MoneyL. IsRef yields its Bool. Version still yields the Integer 876. A macro with a declared type still has its result converted.